Ending a threaded instruction chain early costs more than it should. Whatever needs the run loop has to update two counters, and the per-instruction check that every handler runs pays for it in the common path. The hot path should stay minimal, and the number of instructions each chain reports as run must stay exact.

Today `Threaded` decrements `chainLeft` and stops at zero. `EndChain` moves everything past the current instruction into `chainGivenUp` and sets `chainLeft` to 1. `ExecuteChain` then reports chain minus left minus given up. That is a read-modify-write across two fields, and the savestate field list has to name both. I want one field and an end marker that is a single OR. So `chainLeft` holds the count left after the current instruction, starting at chain − 1. Ending sets the top two bits. The handler's test becomes a signed "< 0" after the decrement. Two bits rather than one because an ended count whose low bits are already zero becomes 0xBFFFFFFF after the decrement, which must still read as negative. Repeated `EndChain` calls are harmless.

`ExecuteChain` recovers the count as chain − ((left + 1) with the marker masked off). This holds for running out, for ending, and for an early stop when `FetchIsQuick` fails. On GCC or Clang I also force the store on the rare path with an empty asm. Otherwise the compiler probably keeps the count in a register to where the paths meet, and the common path then loads, subtracts and stores. The chain must stay below 2^30, which kChainLength probably keeps it. Tests should cover chain = 1, ending on the last instruction, ending twice, and a state that needs the loop at entry, which still runs one instruction.